The preview draws pages through Qt's rich text. That means it decodes each page itself and patches markup such as bare hex background colours, so a page can look different from how a browser shows it. The preview should instead hand the page's bytes to a real browser engine unchanged and let it read the character set the page states. The "not shown" note still has to read correctly whatever that character set is. The tests for the page-cutting rules need to keep checking the same cuts when the preview's default limits change.

Today `PreviewHtml::html` is a `QString`. It decodes the shown part of the page with a `QStringDecoder`, using UTF-8 when the bytes read as UTF-8 and otherwise the stated charset or windows-1252. It also rewrites `BGCOLOR` values so Qt's rich text accepts them. Once a browser engine renders the page, that decoding works against us: the browser should see the original bytes and pick the charset from the page's own META. So `PreviewHtml::html` becomes a `QByteArray` holding the page as it stands, plus the closing `</TABLE>`s and the note. The note is written in ASCII, with any other character as a numeric reference, so it reads the same under any charset.

The unit tests for the cutting rules feel this in two ways. First, they compare a `QByteArray` against `QString` values. `contains`, `endsWith` and the `occurrences` helper all need matching types. I'll convert the expected fragments with `toLatin1()`. That holds because the note comes out in ASCII and the markup fragments the tests look for are ASCII too. For counting, I'll add an `occurrences` overload taking a `QByteArray` that decodes it as UTF-8 and defers to the existing `QString` version, rather than duplicating the search logic.

Second, every check passes `PreviewLimits{}` and then asserts exact numbers: 50'000 cells, 8 nested tables, 20'000 breaks, 2000 rows with 500 hidden, and output no bigger than 4 MiB plus a margin. Those numbers only hold while the defaults happen to equal them. With a browser doing the rendering the defaults will probably move; the pane test already sets `rows = 2000` explicitly for that reason. So I'll pin one set of limits in the test file: 2000, 50'000, 8, 20'000 and 4 MiB, in the order the struct declares them. The assertions then describe the rules, not whatever defaults ship. The other overload, which took only a row limit, goes away, and nothing here used it.

The UTF-8 boundary test needs care. It checked the decoded `QString` for `QChar::ReplacementCharacter`. Now that the bytes are not decoded, a search on the raw bytes would never find that character, so the check would pass trivially. I'll decode the result with `QString::fromUtf8` before looking. A halved two-byte sequence at the 4 MiB cut then still shows up as U+FFFD, and the test still guards the point it exists for: the byte cut lands on a character boundary.

What the tests should pin down is unchanged in substance. Each limit yields exactly its worth of cells, tables, breaks or rows. Open tables are closed. The note ends the output in the `<P><I>…</I></P>` form. Nothing past the cut leaks in, and no multibyte character is split. Checks that a browser reads the stated charset, such as the windows-1251 sample, belong to the pane test, which loads a page into the engine and reads back its text.